The test harness cannot yet drive the crash and data-loss tests we need for mkcapture and the export tool. Several capabilities are missing:

- A run cannot start with standard error closed.
- A program cannot be stopped by any signal other than SIGTERM.
- An input cannot change the directory while the program is mid-run.
- A file-size limit cannot behave the way it does after `ulimit -f` in a shell.
- A memory bound cannot be checked without false failures under the address sanitizer.

We want the harness to express all of these, so that tests can show a failed run never loses or corrupts a user's files.

Today `run_setup` offers a few controls. `file_limit` sets RLIMIT_FSIZE, and the child ignores SIGXFSZ, so a program never dies of hitting the limit. That is not what users get after `ulimit -f`: there the default action kills the program. I switch the child to SIG_DFL and document it on the field, because the point is to test the realistic failure. `terminate_when` always sends SIGTERM. I add `terminate_signal`, defaulting to SIGTERM so existing tests are unaffected. The child resets that signal to its default action and unblocks it, so whatever the test process inherited does not change the outcome. It also zeroes RLIMIT_CORE, so a core-dumping signal leaves no core file to spoil the directory listing.

Testing a failure at commit time means changing the directory after the program has planned its outputs but before it writes them. A FIFO input gives me that window. The harness opens the FIFO non-blocking and retries, so a program that never reads it does not hang the test. Once a reader has it open, the harness calls `on_fifo_open(dir)`, then writes `fifo_text` and closes. `stderr_closed` mirrors the existing `stdout_closed`.

For memory bounds, peak usage is meaningless under ASan because of shadow memory and quarantine. So I add `kPeakMemoryMeasured`, detected with both the GCC macro and `__has_feature`, and tests compare against their bound only when it is true. Tests should pin down a few things:

- A manifest that turns into a directory at commit leaves the old capture untouched.
- Binary input is refused early, within a memory bound.
- Root-only cases skip cleanly when the tests do not run as root.